Messages that come in, whether downloaded or imported, land in Pre-Sort with no record of whether the server's authentication checks on the sender passed. As a result, spam sorting moves a forged message from a known address book sender just like a real one, and the reader has nothing to warn with. Each stored message should carry the server's verdict on its sender.

Today StoreInPreSort decodes the header and fills in sender, subject, EML, size, FROMTO and ACCID, then posts the row, and no sender verdict is kept. Both Download::storeMessage and ImportMail go through this function, so this is the one place that gives both paths the new TRUST field. I pass the check in as an optional SenderCheck pointer placed after the defaulted date, so existing callers still compile. Download keeps a senderCheck_ member and ImportMail makes one per import. That way whatever SenderCheck loads from the store is probably set up once per batch, not once per message. When the pointer is null, I build a local one in a std::optional so one-off callers still work. The trusted id comes from check->trustedId(accid). Imports pass accid 0, which probably resolves to the default account the way TrustedAuthId does.

The field also has to be added to the EMpresort and EMemails schemas, and spam sorting has to read TRUST and carry it over. A test pins this down. For a known sender, only the row marked pass moves, its TRUST travels with it into EMemails, and the failed and broken rows stay in Pre-Sort.